Other tests need the runner's report and the messages the message box showed after one play. That helper lives in the route-playing test header, so a test that is not about routes must pull in route machinery to use it. It should be available from the general test helpers.

Today `Played` is defined in the route test header. It holds the report map and the UTF-8 message texts, and it has two methods. `At` calls `ADD_FAILURE` for a missing key and returns `std::numeric_limits<long>::min()` rather than 0. `Shown` counts how many times a text appears. Nothing about it depends on routes. It belongs next to `ReadMessages` and `SaveName` in the shared helper header, where the messages come from. Copying it into each new test would let the "missing key fails" rule drift between copies, so I am moving it instead.

The shared header already includes `<map>`, but it needs `<algorithm>` for `std::count` and `<limits>` for the sentinel. The route header can then drop `<algorithm>`, `<limits>` and `<map>`. I still need to confirm that it includes the shared header, so that its play function keeps seeing `Played`. Behaviour must not change. The existing route tests should compile and pass as before, and a lookup of an absent key should still fail the test.